While the program waits on a serial or TCP controller, the windows freeze if the device is silent, unplugged or unreachable, because those waits block until their deadline. The windows should keep repainting and responding during every such wait. A serial adapter that is pulled out should be picked up again once it is plugged back in.

In the clock header, czekajMs processes messages and sleeps 10 ms until more than n ms have passed. That means it can overshoot by up to a slice, and it always runs at least once. Device waits don't go through it. PortQt calls waitForBytesWritten with the whole remaining limit, and the TCP client calls waitForConnected(czasMs) directly, so the GUI is stuck for as long as those take. I'll put the slice length in the header as a shared constant, plasterekCzekaniaMs = 10, so the device code can cap every wait at it.

I'll also add przerwaMs, an exact pause of n ms that sleeps min(remaining, slice) and does nothing for n <= 0. And I'll add ozywOkna, which device loops call after each slice. It processes messages only if at least a slice of real time has passed since it last processed them, so tight loops don't flood the event queue. Its timer is static, which carries the throttle from one loop into the next.

Tests should pin down that przerwaMs never exceeds n on the tick count and is a no-op for zero or negative n. They should also check that ozywOkna skips processing within a slice of its last run.